The document reports itself as edited whenever its history state differs from the saved one, even when the figure's content is the same. Adding a point and then deleting it, for example, still counts as an edit. That triggers needless unsaved-changes prompts. The edited flag should reflect whether the figure's points, lines or their order actually differ from what was loaded or last saved, however it got there.

Today edited() only compares state_ with savedState_. Undo back to the saved state clears it, but any other path back to identical content leaves a fresh state number, so the document looks dirty. The state counter tells me cheaply when nothing changed. It cannot tell me when content returned by another route. So I keep the state check as the fast path. I also keep a copy of the figure as of load or save, held as a shared_ptr to const, and compare with operator== when the states differ. A state names one figure, so I cache the comparison against state_ in mutable members and redo it only when the state moves. I reserve 0 to mean "not compared", which is probably fine because states start at 0 and the first ++lastState_ yields 1.

markSaved() becomes out of line. It resets the cache and takes the copy. The constructor and replace() now call it. If the copy throws bad_alloc I swallow it and fall back to the state comparison alone, since saving must not fail over this. Tests should check that add-then-delete, and repeated edited() calls, report clean. They should also check that a real change reports dirty and that replace() leaves the document clean.